Every caller that looks up a goods' fashion record writes `Fashions[g.Number()]` by hand, in the game code and in the tests. This is noisy and spreads the detail that the table is kept by goods number. Looking up a fashion record should be possible by the goods' id directly, so reading the code is easier and the numbering stays in one place.

Today the `Fashions` array is indexed by goods number, so every use with an `ItemId` goes through `.Number()`. That includes `SeedDemand`, `SettleDailyFashion`, the load-touch code, the simulation digest and sort, and many test loops over `AllGoods()`. Next to the header's `extern Fashion Fashions[kGoodsCount]` I add a small inline accessor, `FashionOf(ItemId)`, that returns a reference into the table. Because it returns `Fashion&`, callers that mutate keep working, such as `DailyUpdate`, `SeedWant` and `SeedImmune`. I am not changing the array itself or its layout. Saved games and raw indexing elsewhere still rely on it, and rewriting storage is a bigger change than this tidy-up calls for.

In this test file the monthly-reset test compares each goods' rates against `FashionParams[g.Number()][6][1]`. I switch the five lookups to the accessor. I leave `Fashions[20].CellState(3)` alone, because it indexes by a literal number and has no `ItemId` to hand. `FashionParams` stays indexed by number too. The assertions themselves do not change, so the existing tests pin the behaviour: the accessor must return exactly the same record as the raw index.